The channel index is clamped with a hard-coded upper bound of 15 in many places across analysis, display, dialog and file code. Each spot writes the rule its own way: std::clamp, ClampInt, nested ternaries, a file-local helper. If the channel count ever changes, or one spot drifts, we get out-of-range reads or mismatched channels. Clamping a channel number should be one shared rule tied to the channel count, used consistently everywhere.

In the R-point detection code, FilterEcg and SnapToPeak both clamp m_graph->EditChannel() with std::clamp(..., 0, 15) before calling ReadRawSamples. Other places clamp other channel numbers in their own ways: the Gabor and frequency code, LiveChannelName, SetChannelWindow, the graph draw Channel accessor, and the Gabor dialog. One file already has a private ClampChannel built on wv::kChannelCount - 1. That helper is the right idea, so I'll move it into a shared header, recorder/core/channel_number.h, as wv::ClampChannel and call it at every site. Widening every literal 15 to kChannelCount - 1 in place would work today, but the rule would still be copied around. A nearby bound check in HasUnrecordedGaborChannel should also test c < wv::kChannelCount instead of c <= 15.

The behaviour must not change. This assumes kChannelCount is 16, which is worth confirming. Negative values must still map to 0 and large values to the last channel. The local helper gets deleted so its name does not clash with the shared one. I'll search for any remaining literal 15 channel bounds. A test should check that the shared clamp returns 0 for -1, kChannelCount - 1 for kChannelCount and above, and passes through valid indices unchanged.